The Win32 platform code has the same UTF-8 to UTF-16 conversion helper copied into at least two places: the window code and the font code. Each copy is a file-local function, and both have identical bodies. This duplication means a fix or behaviour change to the conversion has to be made twice and can drift. I want a single shared conversion that the window title, message boxes, font face names and text measurement all use. Their visible behaviour should not change.

Today the window file defines `wide(const char*)` in its anonymous namespace, and the font file defines its own identical `wide` inside a local `namespace {}`. Each one calls `MultiByteToWideChar` with `CP_UTF8` and -1 once to get the size. If the size is 1 or less, it returns an empty string. Otherwise it fills a buffer of that size and pops the trailing null. Callers in the window code are the `CreateWindowExW` title and `showNote`'s caption and body for `MessageBoxW`. In the font code, `CreateFontW` takes the face name and `Font::coverage` converts the line it measures. The two copies match today, but nothing keeps them matched.

I'll move the function into a small shared header under the win32 platform folder, named `wideText`. Both files will include it and drop their local copies. I'm choosing a shared header over having one file expose its copy, because neither the window nor the font is a natural owner of string conversion. Other Win32 sources probably have their own copies too, and those still need a look. The body should be carried over unchanged so behaviour stays the same. That includes returning empty for an empty string or a failed conversion.

The helper does not guard against a null pointer. `Font::coverage` already checks for null before converting, and the other callers pass `c_str()`, titles or the face name. A test should pin down that ASCII and multibyte UTF-8 round-trip with no trailing null, and that an empty input gives an empty wide string. If the header defines the function inline, I need to make sure it is marked `inline` so the two translation units don't clash at link time.